When the kit's cable is pulled, the bench shows "Comm Port Error" and a single message, but it never recovers. Plugging the cable back in does nothing, so the operator has to restart the program. A contact run that was going on when the line dropped keeps "running" until someone presses Stop, and nothing warns that the kit's outputs may still be live.

The wanted behaviour starts when the line is lost. The bench should stop talking to the kit, end any running test as Stop would, and say in the one error message that the coil supply, second coil and current source may still be on. It should refuse to start new tests while the line is gone. When the kit reappears, it should run the start-up check and nothing else, then return to "Comm Port Active" with live readings. The kit log should record both the loss and the return.

Today a line failure is terminal. The existing loss test shows this in two places. When the kit dies outside the port check, `tmrComm` is expected to stay active, which means the bench keeps polling a line that no longer exists. The test then waits twenty poll ticks only to confirm the label still reads "Comm Port Error". The stop test tells the same story from another side: after the kit is killed mid-run, the log grows by exactly one entry when the operator presses Stop, because the run outlived the loss and needed the operator to end it. Nothing ever looks for the device again.

The fix has three parts. `lineFailure` should end a running procedure the same way Stop does. Polling should stop on a dead line. A separate watch timer, `tmrPortWatch`, should look for the device on each tick. I want the watch to do nothing more than check that the serial device for the port exists. Only when it does, and no test is running or making safe, should it stop itself and rerun the same start-up check that `tick` runs, marked as coming back. An alternative would be to retry `open` blindly on every poll tick. That would write to whatever answers and could race a safe sequence that is still unwinding. Deferring while `running() || makingSafe()` is true keeps the return strictly after the run has ended.

The tests need adjusting to match. In the loss test, `tmrComm` must now be inactive in both rows: nothing polls a line that is gone. Instead of counting poll ticks, I'll spy on `tmrPortWatch` and wait until the waits are idle and at least twenty looks have happened, which proves the bench keeps looking without bringing the label back. In the stop test with the kit gone, I'll wait for the bench to go idle right after the error. Pressing Stop then adds nothing to the log, so the expected size becomes `sentAtStop` rather than `sentAtStop + 1`.

There is one hazard in killing the kit. The kit's process leaves its `COM9` link pointing at a pseudo-terminal number that the next test's kit may be given. Once the bench starts looking for its kit again, it could find another test's kit. The rig therefore needs a `killKit` that also removes the link, and every existing `kit.kill()` should go through it.

The new test, `kitThatComesBackIsCheckedAgain`, runs in two rows: bench idle, and during a contact run caught after `@G03`. It uses the rig's `cable("unplug")` and `cable("plug")`. After the unplug it pins down several things:
- the error label appears and the bench goes idle;
- there is exactly one message, with the title "Communication Port Error!";
- the message ends with the outputs-unknown paragraph only when a test was running;
- clicking `cmdCoilResistance` starts nothing, and `FrameCPanel` stays enabled.

It then waits for ten watch looks before plugging back in. After the plug it checks:
- the label reads "Comm Port Active";
- the receiver is free and the waits are idle;
- apart from live queries, the kit heard exactly "?", "@A00", "@V0000";
- there is still only one message.

It also reads the kit log from the entry starting "line failed: ". It compares the first word of each entry, prefixed by its direction, against "note line", "note opened", "sent ?<CR>", "got OK<CR>", "note kit", "sent @A00<CR>". In the running row, "note Stop" is expected second. That ordering shows nothing goes out while the line is away except the check's "?".

The timing helper needs a fifth duration for the watch, which I'll set equal to the poll interval so the bench tests stay quick. The window also has to wire the new timer into `PortCheck::Timers` and supply the test-running predicate. A link-level unit test should cover the same deferral without pseudo-terminals. It should show that nothing is opened or written while the device is absent, or present with a test running, and that the check runs once both conditions clear.